The RPC fuzz harness is not laid out the way the project's formatter now wants it, and the same goes for the request-transcription tests. An include sits out of alphabetical order. Some calls are wrapped at a narrower width than the current style allows. Lambda arguments are broken in a way that does not match the configured style. As a result, running the formatter over the tree leaves these files dirty. I want them brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay readable.

At the moment the fuzzer's include block lists "types/codec.h" right after "fuzz_check.h", ahead of the google and rpc headers. A sorted block would put it after "rpc/status_details.h" and before the vorn headers. In `one`, the `check` call that compares `*decoded` with `*again` is split over two lines. In `LLVMFuzzerTestOneInput`, cases 1 and 4 wrap `decode_and_convert` so that the lambda starts on a continuation line. These look like leftovers from a narrower column limit. The formatter now keeps such calls on one line and puts a lambda body on its own indented lines after the opening brace.

This is purely a layout pass, so I move the include and reflow those statements without touching any tokens. Editing by hand, or changing the formatter config to match the old layout, would drift again the next time someone runs the tool. The better course is to accept the formatter's output as it is. The `check` messages, the comparator settings, and the `convert_executed(reply.transaction())` calls stay exactly the same. Moving `types/codec.h` should be harmless as long as no header before it in the new order depended on it being included first. That probably holds, but I want the build to confirm it.

The transcription test file gets the same treatment. Joined lines include the `FindMessageTypeByName` lookup, the `EXPECT_EQ` on the method path, `FindMethodByName`, the field-key check, and the read-mask table entries. No new test is needed. The checks are that the fuzzer and tests still compile, and that running the formatter again makes no further changes.